The main window does everything with received serial data itself. It cuts bytes into lines, converts and scales each sample, counts it, shows the current value, plots it and feeds the recorder, and it keeps the line state and batch read time alongside its controls. None of this can be tested without building the whole form. The status-bar panels are also addressed by bare numbers (0 to 3) spread across several source files. I want sample intake to be a separate, GUI-free part that hands samples to whoever displays or stores them, and the status panels to be addressed by name.

Today TForm1 owns a TLineAssembler and a TReadTime, m_lineReadTime. SerialComm1AfterReceive feeds received bytes to the assembler, and ProcessSampleLine handles each finished line. PlotTrendSample draws the Trend view. The assembler keeps PendingLine, TerminatorPos and DiscardingLine in TSessionState, so it depends on the whole session. The status panels are indexed directly: 0 for the sample count in ClearGraphButtonClick, 1 for the port (only this one has a file-local kPortStatusPanel), 2 for input notices in StartButtonClick, and 3 for the recording rows.

I plan to move the assembler under intake/ and make it work on a narrower TIntakeState. The form then holds one intake object, m_intake, built from SessionState. I will check that TSessionState provides what that constructor needs. The intake turns bytes into samples and hands each one to consumers: a chart plotter, a current-value display and the existing m_recorder. ConnectSampleConsumers wires them up and replaces PlotTrendSample.

I could instead just split ProcessSampleLine into smaller form methods. That keeps the logic tied to widgets, so it is still untestable. I could also let the intake call back into TForm1, but that would bring the coupling straight back. With consumers, the intake knows only about samples.

The chart plotter and current-value display are held by unique_ptr because they need Chart1 and the label, which exist only once the controls are built. Declaring them after the controls also means they are destroyed first, so they never outlive the widgets they reference. m_intake comes after SessionState in the class, so its initializer sees a constructed session.

Several behaviours must survive the move:
- A line must still span batches and acquisitions.
- A CR not followed by LF is still dropped.
- The kMaxPendingLine cap still discards an oversized line.
- An exception from the line handler still leaves the assembler ready, with the rest of the batch skipped.
- The sample beyond a Normal acquisition's limit still stops it.
- The current-value caption should capture the scaled first value and the decimal separator at the moment the sample arrives, not when it is drawn.

For the status bar, I will add an inline Status(TStatusField) accessor and replace every numeric index in the port, graph, start and recording files. TStatusField must map SampleCount, Port, InputNotices and Recording to the same positions they use now. The doc comments on SerialComm1AfterReceive and ProcessSampleLine should point to intakehandlers.cpp and intake/.

Tests should cover the assembler on a bare TIntakeState: split CR LF, a lone CR, and overflow. They should also check that the intake delivers each sample to every consumer in order, and that it stops at the Normal limit. Finally, each status field should resolve to its current panel index.